The LandXML writer keeps a small cache of the last few point marks it has converted to UTF-8 and escaped, so that a survey's handful of marks are not converted and escaped again for every point. That cache is private to the LandXML writer and can only produce a `code` attribute, so the other UTF-8 outputs that write marks cannot share it and would each convert every mark again. I want one shared cache of recent marks that any writer can use with its own formatting of the mark's text. It should be tested directly, and LandXML output must stay byte-for-byte the same.

Today `RecentCodes` holds eight entries and replaces them round-robin through `next_`. It compares a mark's bytes, bounded by `PointRecord::kMarkMax`, against each entry's stored bytes. On a miss it converts the mark with `utf8Of` under the writer's encoding, escapes it through `putAttribute("code", …)` into a local `Text` wrapper around a `std::string`, and returns the stored string. The caching logic is general, but the formatting step is built into it, so no other writer can reuse it.

I'm moving the cache into its own `RecentMarks` header and having `of` take the mark plus a callable. The callable receives the mark's UTF-8 text and a `StringOut` to write into, and is called only on a miss. I prefer this to passing an attribute name, because other outputs format marks in ways that are not XML attributes. `StringOut` takes the place of `Text`. `putAttribute` is a template over any output with `put(char)` and `put(string_view)`, so the LandXML call site only needs a lambda that calls `putAttribute("code", mark, code)`. The member type becomes `RecentMarks`. The `points/NumberText.h` include looks unneeded once the class leaves this file, but I need to check whether anything else here, such as `boundedLength`, still relies on it.

One edge case needs care. The old code relied on unused entries holding an empty mark and an empty code, so an empty mark matched "anywhere" without conversion. That was correct only because `putAttribute` writes nothing for an empty value. With an arbitrary callable, an empty mark may produce non-empty text, so the shared cache must not let unused slots count as a match for "". The replacement order should stay first-in, first-out over distinct marks made: a hit does not refresh an entry.

The test should check two things. The returned text always equals what the callable makes for that mark, whatever came before. The callable runs exactly once for any mark not among the last eight distinct marks made, and never otherwise. A random sequence should include the empty mark, case-differing marks, bytes above 0x7F, and more than eight marks in total, with an early stretch drawn from only eight so it settles into hits. I should also confirm the other writers that are meant to keep marks adopt it.